The print command (`quillmark print`) speaks only English. Every error about its options, the usage line, and the notes it writes to stderr along the way are fixed strings. Examples of those notes are a card with no back, a merge file whose columns match no personal field, and the manual duplex instructions. The rest of the application is being made translatable, so someone running the headless print command in another language still gets English. The command's messages should appear in the user's language, and the numbers in them should be written the local way. The option words themselves must stay unchanged so scripts keep working.

Today the print command builds its messages in two ways. Parse and job errors go into `*error` as `QStringLiteral` text, sometimes with `.arg`. The running notes are written straight out with `std::fprintf(stderr, "quillmark: %s ...")`, with numbers dropped in through `%d`. The usage text `kPrintUsage` is a plain `const char` array. `RunPrintProgram` makes a `QGuiApplication` but never loads any translations. So there is nothing for a translator to pick up, and even if there were, the headless entry point would never load it.

I want every user-facing sentence to go through one translation context so they live together in the translation files. The GUI side uses `tr` on its own classes, such as `CardDocument::tr` and `TMainScreen::tr`. The command-line code has no QObject of its own, so I'll use a small `CommandLineText` helper, probably declared in "app/commandline.h". It gives `tr` under the "qm::CommandLine" context and a `Say` that writes the "quillmark: " prefix to stderr. If I kept `fprintf` with translated `%s` inserts instead, translators would see the sentence broken into pieces. That is why each note becomes one whole `tr` sentence with `%1`, `%2` placeholders, which a language can reorder. The usage text has to stay a `const char[]` that is used at runtime, so I'll mark it with `QT_TRANSLATE_NOOP` in the same context and translate it when it is printed. I'll also add a translator comment saying that only the capitalised placeholders may change. The option names must never be translated, because scripts depend on them.

Numbers matter too. The manual-duplex note used `%d` for page numbers. I'll format those with `QLocale().toString` so they follow the user's locale. Counts passed into `.arg(int)` elsewhere, such as `kMaxSheets` or the sheet position limits, can stay as they are. For the note about a missing back, I'll use the multi-argument `.arg(a, b)` form. That way a `%` inside a file name can't be picked up as a placeholder by a later `.arg`. The same goes for the manual-duplex note, where the PDF path and the three numbers all go in one call.

Some things stay as they are. The `DuplexPlacement::TurnStackMessage` line still goes out through `fprintf` with its own text, and that text is presumably translated wherever it is built. The usage-error path in `RunPrintCommand` keeps its `fprintf` but prints `CommandLineText::tr(kPrintUsage)`. The option matching (`a == QLatin1String("--pdf")` and the rest) is not touched. In `RunPrintProgram` I'll call `InstallTranslations()` from "platform/translations.h" right after the application object exists and before parsing. Otherwise parse errors would come out before any translator is installed. It's worth checking that `InstallTranslations` works without widgets, under a `QGuiApplication`.

Other strings are moving too. The toolbar, `CardDocument`'s prompts and dialogs, the file filters and the font caption all get `tr` at the same time. The file filters are split into a translated label and untranslated patterns, so the two efforts should follow the same rules about comments and placeholders.

For tests, running with no translator installed should leave every message exactly as before in English, including the "quillmark: " prefix and the usage text. Existing output checks can stay as they are, except where the fused `Say` changes layout. Beyond that, I'd want a test that loads a small test translation for "qm::CommandLine" and checks that a parse error such as an unknown option comes out translated with the argument filled in. It should also check that the usage text keeps its option words. Finally, the manual-duplex note should show locale-formatted page numbers in the right slots.